When the program is linked to an XVH or ZJH unit over TCP with the output on, the measurement readings never update. The status keeps refreshing, but the measurement request is pushed back every cycle and never goes out. Measurements should keep flowing next to the status polls on every model and transport. The state poll may still run first when both are due.

While in this area, two more things are wanted. Identifying the unit's model at connect time should let the model selection settings respond to what was found. Port reads, writes and input clearing should go through one common path.

Today CommIdle sends a state query whenever gStatusPollCountdown reaches zero and resets that countdown to STATUS_POLL_TICKS. If a measurement is also due and the output is on, it sets gMeasurePollCountdown to 1, so the measurement poll waits until the state reply has been handled. That ordering is deliberate. It breaks when the reply wait is as long as the poll interval, which I expect with XVH and ZJH over TCP. By the time the state reply is in, the status countdown is probably at zero again. The measurement countdown has also reached zero, so the state branch wins the next idle turn and pushes the measurement back to 1. The measurement poll starves.

I want a small fix that keeps the existing order in the normal case. I will add a global flag, set only at the moment the measurement is deferred behind a state poll, and cleared at the top of CommPollMeasure. In CommIdle I work out whether the owed measurement should go first. That holds when the flag is set, gMeasurePollCountdown is zero and outputOn is 1. In that case the state branch is skipped for this turn and the code falls through to the measurement poll. The state poll is still due and goes on the following idle turn.

I considered a longer STATUS_POLL_TICKS or a per-model interval instead. Either would change pacing for every model and still depend on reply timing. Letting the measurement go first unconditionally would lose the intended ordering on fast links. The flag only changes behaviour after the program has itself promised a measurement.

On edge cases: if the output goes off while the flag is set, measureFirst is false and the state poll runs as before. The stale flag does no harm, since it is cleared by the next CommPollMeasure and never acts without outputOn. Whether the flag should also be cleared on disconnect or record reset still needs a look, together with the test reset helpers.

Next, the model query. I will save LastPowerModel before ModelQueryRx overwrites it, then call ModelIdentifiedChoose with the previous value after a successful identification. That lets the model choice logic tell a fresh identification from a changed one.

The port calls move to the LinkPortRead, LinkPortWrite and LinkPortClearInput wrappers, so CommReadReply and CommSentTxBuff no longer check function pointers themselves. CommReadReply today clamps the read length to 0 when it falls outside 0 to FRAME_BUFF_SIZE. That clamp must live in LinkPortRead, and I need to confirm it does. I also drop the null checks on codec.rx and codec.tx. That is only sound if CodecByModel always returns a complete table, including for an unknown model, which I have to verify in the codec table.

The tests switch to LinkPortUseDefaultTables and a common connect helper. For the measurement fix, the end-to-end test should run against a simulated XVH or ZJH over TCP with the output on. It should assert that measurement values from the instrument reach gArrMeasureOutput within a bounded number of ticks, and that state polls keep happening as well.